When files are restored into another folder, a symbolic link already sitting inside that folder can lead outside it. Before writing each file, the restore follows that link: it inspects the file at the far end, can clear its read-only mode, and runs the replace test against it. Such files should not be looked at or changed. The file should be refused and appear as "Not restored: " in the report.

In `BackupFile1RestoreFile`, once the method decides to restore a file, the code calls `stat` on the target path and then does the read-only and replace handling. All of that goes through the plain path, so a link planted below the target folder is followed. The write itself probably already works relative to a folder descriptor, since `putInPlace` uses `renameat` on `folderFd`, and it probably refuses such a file. The checks before it do not. So I need a check that `DiskRestoreRun` asks first. It has to store the chosen folder in `targetFolder_`, which is empty when restoring to the original paths and then always passes. If the path is not reachable, it sets `doRestore` to `doRestore && readerDecision` and returns, and the reader does the refusing and reporting.

Comparing `realpath` output is not enough, because parts of the path may not exist yet. Instead I walk from the target folder with `fstatat(AT_SYMLINK_NOFOLLOW)` and step down with `openat(O_NOFOLLOW)`. A symlink anywhere fails the check, including the last component. A part before the last that is not a directory also fails it. The first missing part ends the walk as reachable, because the restore creates it. A missing base folder counts as reachable, any other open error does not, and a base of "/" needs its own substring offset. The test plants a link to a folder outside that holds a read-only file. It checks that the content and mode stay unchanged, that nothing is restored, and that the refusal is reported.